The test that copies something larger than one X request builds a line of about 20 million characters. That is only because Xvfb by default takes requests of up to 16 MiB. It makes the test slow and heavy for no gain. I want the tests' X servers to allow only small big-requests, so that the same proof needs about a megabyte.

In X_Session, the test harness starts Xvfb with -displayfd, a screen size, and -nolisten tcp, and sets nothing about request size. The server's largest request therefore stays at Xvfb's default of 16 MiB. That default is why ACopyLargerThanOneXRequestEndsNothingAndPastesWhole hard-codes a 20000008-character line. The line has to be larger than one request, so the test moves tens of MiB. I plan to pass -maxbigreqsize with a shared TEST_X_LARGEST_REQUEST_MIB of "1", defined in the shared tests header. Using one constant means this spawn and start_xvfb_for_window_tests both ask for the same limit.

The test already reads the server's real maximum in words and works out `largest` from it. So I can set the length to largest plus a quarter rather than a fixed number, which still exceeds one request, and build the expected log text from that length. The ASSERT_GT(words, 65535) still holds with a 1 MiB limit, because 1 MiB is 262144 words.